The simulated log host used by our tests answers the page and status commands, but it knows nothing about logging configurations or the plain log listing. That leaves the monitor code that reads, deletes and writes logging configurations, and the code that reads record lines from "log list", without any test coverage against the simulator. The simulator should keep a set of configurations per slot and answer the config list, delete and add commands the way the unit does. It should also let a test refuse adds, choose the lines a log listing returns, and accept "log stop".

Right now SimLogHost::Rules() starts from HostRules() and adds only "show ESN" and the page and status replies, which are built from pageCount_, wrapped_ and the dotZero_ flag. Any "log config ..." or "log list" command from the monitor falls through to whatever the base table does, so a test of configuration handling has nothing realistic to talk to. What's missing is state: the simulator needs a map from slot to a configuration record, and a list of canned record lines for the listing.

I'll keep a std::map<int, Config> under the existing mutex_. The map keeps "log config list" output ordered by slot, which is probably how the unit lists them. A Config holds kind, unit, days, hours, minutes and mask. The list reply prints only the first five after the slot, as "slot,kind,unit,days,hours,minutes", each line ending in CRLF. It has a header line before the entries and "ok" after them. "log config del " and "log config add " are prefix rules, and both prefixes are 15 characters, so the argument is read from offset 15. Delete uses atoi and erases the slot, even if nothing was stored there. Add expects eight comma-separated integers. The last one is parsed but not stored. If refuseAdds_ is set, or the parse fails, the reply is "Error" instead of "ok", so a test can exercise the monitor's failure path. "log list" is a prefix rule because the real command carries arguments. It just echoes listLines_ verbatim, including any "tick" lines, and the test decides what those lines are. "log stop" only needs a fixed "ok" reply.

The test-side setters (SetConfig, RefuseAdds, SetListLines) and the Configs() getter all take the lock, because rule callbacks run on the simulator's side. Configs() returns a copy, so a test can check the final state after the monitor writes. The header needs the vector include.

Tests should pin down a few things. A delete followed by an add replaces a slot's configuration. A refused add leaves the map unchanged and the monitor reports the error. A list with several slots parses back to the same values. Separately, the fuzzer should check that parsed config lines stay within sane bounds for slot, unit and minutes.